The test sources are not laid out the way the project's code formatter wants. Running it rewrites the files, which adds noise to unrelated work. The tests should already match the formatter's output, and they must check exactly the same strings as before.

Several test tables put two string literals side by side on one line, such as "\xFF" "abcdefghijk" and "a\xBF" "b". The split is deliberate. A hex escape keeps reading hex digits, so "\xFFabc…" or "\xE2\x82a" would fold the letters into the escape and change the bytes. I can't merge these literals. The formatter's rule is to put each adjacent literal on its own line, so I let it do that. Concatenation still gives the same bytes. The same pass also realigns trailing comments, such as the one after two_byte. Elsewhere it joins or rewraps short helper signatures and the char32_t list in the white-space test. I could wrap these spots in formatter-off markers, but that leaves clutter across many files, and accepting the formatter's layout is simpler.

Nothing here changes behaviour. The point to watch is that every split keeps its break exactly where the escape must end, with no byte added or lost. The C++ standard of the build is unknown here. If it is C++23 or later, delimited escapes like \x{FF} would also work, but I would rather not depend on that. The relayout needs to reach every test file with this pattern, including the drop-relay, text-conversion, escape-controls and UTF-8 tests. Afterwards the same tests should still pass unchanged, and a check-only run of the formatter should report no changes.